The noise "Learned / Not learned" label in the effect panel can show the wrong state. Once it reads "✅ Learned", it stays that way after I deselect the noise mode, reset the panel, or load a preset without a noise profile, even though the chain no longer has a learned profile. Loading a preset that carries a profile does not turn it to learned either. The label should always match the profile the panel actually passes to the chain. The grey "Not learned" text is also hard to read over the moving background and needs a readable plate.

Right now the label's text and style change only through `setNoiseProfileStatus`, which the window probably calls after learning. The panel never sets the label itself. One existing test even relies on this: after a deselect it checks that `noiseProfile[0]` is back to -96 and that the label still holds the learned text, with the comment that only the window says whether a profile was learned. So the panel publishes a preset with the profile dropped while the label still claims a profile is present. A reset or a loaded preset can leave the label stale in the same way.

The cause is that the learned state lives in two places: the preset's `noiseProfile` and the label's style, marked by `kLearnedMarker`, "007799". I want the preset to be the only source. An unlearned profile is the floor in every band, so I'll add a small helper, `holdsNoiseProfile`, which returns true when any band is above -96 dB. `setPreset` will call `setNoiseProfileStatus` with that result, next to where it restores the compressor display and before it emits `presetChanged`. The deselect and reset paths probably go through `setPreset` too, so one call should cover all four cases. That still needs checking, and the new test will show it.

The other option is to have the window recompute the label every time it sees `presetChanged`. That keeps the split ownership that caused the bug, and every caller would have to remember to do it. The panel already holds the profile it publishes, so it should decide the label. The window's explicit call after learning still works, because the profile it sets will be non-floor anyway.

The edge cases are all about the threshold. A profile where every band is exactly -96 counts as not learned. A single band above the floor counts as learned, for example a room that is quiet in the lowest band. The comparison is strict, so a band at exactly -96 does not count. I'm also restyling both label styles with a pale rounded plate so the text stays readable over the stars. `kNotLearnedStyle` no longer contains "#888", so the language-switch test that checked for it would break. It should instead check that the style lacks the learned marker, which is the property that actually matters.

For tests, I'll remove the old assertion that the label stays learned after a deselect, along with its setup call. I'll add a table-driven test that steps through these actions in order: load a learned preset, select a mode, switch modes, deselect, load again, reset, load once more, then load an empty `EffectPreset`. After each step it first asserts whether the published `noiseProfile` holds a profile, then expects the label to read the translated "✅ Learned" or "⬜ Not learned" to match. Using `ASSERT` for the profile check means a label mismatch can't hide a wrong expectation about the profile.